While the high-score file is slow (a locked file, a stalled network drive), the windows keep answering, but the mouse pointer looks exactly as it does when the game is idle. After pressing Exit in particular, nothing visible happens and the player cannot tell the game is waiting on the disk rather than stuck. I want the pointer to turn into a busy pointer once a file request has been outstanding for a short while. It should go back to normal as soon as every request is answered, whether it finishes or is given up at its time limit, or when the store goes away.

Today `HiscoreStore` queues each request in `m_waiting`, hands it to its own thread, and arms `m_watch` to catch a step that runs past `StallLimitMs`. When the queue empties, `onResult` stops the watch and emits `idle()`. `giveUp` does the same after answering every waiting request with the limit's words. Neither path touches the pointer, so the player gets no feedback during a slow disk.

I don't want to set the override cursor the moment a request goes out. Most loads and saves finish almost at once, and a pointer that flickers on every save is worse than none. Waiting for `onStall` is also wrong, because the stall limit is 3000 ms and the hint should come well before that. So I'll add a single-shot `m_busyCursor` timer with its own constant, `BusyCursorMs` at 500. `send` starts it only if it is not already running and the cursor is not already shown, so a burst of requests does not keep pushing the moment back. When it fires, it shows `Qt::BusyCursor` only if the store is still `busy()`. That check covers a queue that emptied just as the timer expired.

Clearing has to happen on both ends of the queue, so I'll fold the shared tail of `onResult` and `giveUp` into one `requestsDone()`. It stops `m_watch`, stops the busy timer, restores the cursor, and emits `idle()`. Override cursors stack, so each restore must match exactly one set. An `std::exchange` on `m_cursorShown` guarantees that. The destructor also restores if the cursor is still up, since the store can be destroyed while a step hangs. The store may also live under a plain `QCoreApplication`, for example in tools or guiless tests, where setting a cursor makes no sense. The timer therefore checks `qobject_cast<QGuiApplication *>` before showing anything. While I'm in the constructor, I'll make `m_watch` and `m_endWait` precise timers. A coarse timer may fire a little early, and a limit should never be reached before its time.

In the tests, `QTEST_GUILESS_MAIN` gives only a core application, so the cursor would never appear. The test has to become `QTEST_MAIN`. In `answersComeInOrderWhileTheLoopRuns`, the stamp hangs on the semaphore. After waiting `BusyCursorMs` plus a margin, I check that the override cursor exists and is `Qt::BusyCursor`. After releasing and seeing all three answers, I check that no override cursor remains. In `aHangingStepIsAnsweredByItsLimit`, I check that the cursor is gone right after the give-up, and again after the late result has been ignored.

Those hanging tests expose a lifetime problem in the fixture. `ScriptedEngine` holds a reference into a `Script` owned by a `unique_ptr`. The store's thread can still be blocked in a hung step after the test's store is gone. The next `init` then replaces the script, leaving that thread with a dangling reference. I'll have the engine keep the script alive through a `shared_ptr` and keep the fixture's pointer as a `shared_ptr` too. `init` will also release the previous script's semaphore generously, so any thread left hanging by the last store can finish instead of blocking forever.

Other tests that send requests and wait past the delay may now leave a cursor up if something never settles. Checking that the cursor is clear at the end of each test would probably catch that. I still need to look at whether the window code already sets its own override cursor anywhere that could interleave with this one.